When a private member is renamed because a base class declares a member of the same name, code inside a closure (a function nested in a method) still reaches it under its original name. The result points at the base class's member instead of the class's own. Closures should reach the renamed member by the same name the enclosing method uses.

In TokenClass::jsFormatPropertyInVapMap, when the name is used outside the class's method (!inMethod(fn)), the code emits "_$this." followed by the raw name. Inside a method, the private member's renamed form is probably handled elsewhere. This closure path ignores that rename, so a shadowed private member reads the base class's slot. For owner == this I can ask the token for the member's self value with getThisSelfValue(member, name) and use it. If that returns empty, or there is no member or token, I keep the plain name. For a super-class owner the name stays as it is, because the rename belongs only to the current class's own private member.

The companion change in TokenFunction handles other.secret for a variable typed as this class. I keep this change scoped to the implicit-this path in closures. A test should declare a base and derived class that share a private member name, read the derived member inside a nested function, and check that the output uses the renamed member on _$this.